When the reference finds the player's output broken, it only counts the gaps, jumps and poorly matched blocks. It never says when in the recording they were heard. That means a failed case can't be set beside what the recorder or the machine went through at that moment, and a planned pause can't be told apart from a real break. It also can't tell whether the music moved by exactly a graph cycle, which points to the graph, or by some other amount, which may point to the player. Separately, if a hiccup loses music just before a bar that repeats the opening, the reference thinks the music started over, and every position after that is seconds off. Defects should be placed in time and classified, and that misreading should stop.

Right now `Alignment` records its findings as counters. `Track` increments `poor_` for a poorly matched block, `Gather` increments `jumps_` when the lag jumps, and `FindGaps` increments `gaps_`. Each one knows the position of what it found, but none of them keeps it. I'll have each of them also push an entry onto `flaws_` carrying the block or sample start and a short description. For a jump it will also carry the size of the lag change, because that size is what shows whether the music moved by whole cycles. On top of this I'll build `OutputDefects(alignment, recording, expectedStretches)` in a new Judgement header. It turns flaws and stretch breaks into defects, each with a `fromNs` on the recording's clock, a `what` description, and a `wholeCycles` flag.

Pauses need care. A stretch break the plan asked for is not a defect. A break beyond the expected count is one, and it should sit at the point where the sound stopped. So a recording paused for a second after 5 s of music, following 0.2 s of lead-in silence, should produce no defects when two stretches are expected. When one stretch is expected it should produce exactly one defect, close to 5.2 s. A 20 ms skip with no silence around it, at 3.2 s into the recording, should put every defect it produces near 3.2 s. I'll allow a little slack there, since the jump shows up at block resolution.

To judge whole cycles I need the recording's cycle marks, meaning the times at which the graph started cycles and whether the marks mean that (`marks`, `marksStartCycles`, and `rate` on `Recording`). Probably a look is needed to make sure those fields exist as the test uses them. The test plays the last 256 frames again, which is one cycle at the test rate, and expects some defect to be whole. A cycle of silence standing in for music that then continues on time should also count as whole. A repeat of 300 frames must never be flagged whole.

The second problem is in `Track`. Among its guesses it always includes `onset - musicOnset` whenever `musicOnset >= 0`, which amounts to "the music started over". Within continuous sound, a block that matches nothing nearby is really music that was lost or repeated around a server hiccup. If the music later repeats its opening bars, though, the start-over guess matches exactly, wins, and everything after it is misplaced by seconds. I could drop the guess entirely, but then a real restart after the player's breath would go unfound. Demoting it in the ordering doesn't help either, because it matches note for note. So I'll offer it only when `afterSilence` holds. A restart always comes after silence, and inside sound the music is far more likely to be continuing.

For that I'll add a test built with `MadeMusic`. The opening bar comes back at 1.1 s into the music, and the 50 ms just before it are lost. I'll check that `HeardAt` 0.2 s after the loss lands within a frame of 0.2 s into the second opening, meaning the music continued rather than restarted.

Elsewhere, the suite count that excludes the "Alignment" suite must also exclude "Judgement", because those tests need no server. The server cases will use the defects together with the machine-trouble record to decide whether a measurement is valid, but this file only needs to pin down placement, the planned-pause exemption, whole-cycle classification, and the corrected restart guess.